A macro whose text is a plain integer only works when that integer is written in decimal. Texts like 0x1F, 0b101, 10u or 7UL stop the compiler with "a macro whose text is not an integer". Worse, 017 is read as seventeen instead of fifteen. Source code already accepts hexadecimal, binary, octal and the unsigned and long suffixes, so a macro should read its text the same way. The result should be the same constant, including being unsigned where a U suffix says so, and the range check should stay as it is.

Today read_integer skips blanks and takes one optional sign. It then reads a run of characters from '0' to '9' in base 10, skips trailing blanks, and rejects anything left over. A hex prefix stops the digit run after the 0, so the leftover x fails the end check. A suffix letter fails the same way. A leading zero is just another decimal digit, so 017 quietly becomes 17. The constant it builds always goes to DECIMAL_CONSTANT without any notion of unsignedness. The parser's integer reading now covers prefixed, octal and decimal forms with u and l suffixes in either order, so the macro path is the odd one out.

I could feed the macro text through C_PARSER's readers. They work on the parser's cursor over source lines, though, and macro text is a string with its own positions. Loading it into the parser would probably disturb the parser's state. A small string reader that follows the same rules is simpler. First I require a digit after the optional sign, which keeps inputs like "+x" out. Then I pick the base: 0x or 0X means hex and steps past the prefix, 0b or 0B means binary, any other leading 0 means octal, and otherwise decimal. For octal the 0 is not skipped. It is read as a digit, so "0" and "0L" still give zero. A lone "0" never reaches the octal branch because there is no second character.

To match the parser, 8 and 9 are accepted after a leading 0, just as its test reads "09" as 9. That means the octal digit limit is ten, while hex uses a digit_value that maps letters and returns a large sentinel for non-digits. The emptiness check must allow octal, whose run always holds at least the 0. A bare "0x" or "0b" has an empty run and is rejected. The parser answers 0 for "0x;", but a macro must consume its whole text, so rejection seems right here.

The suffix takes at most one u and one l, in either order. A doubled letter such as "7uu" stops the suffix. The leftover u then fails the end-of-text check, so the text is rejected instead of half read. "ll" fails in the same way, which fits the parser's treatment of long as the int width. Only unsignedness is passed on.

The overflow guard stays as it is. Accumulation stops once the magnitude passes 2^31. With a base of 16 the next step is still far inside int64, so the guard holds for every base. The final check that flags values above INT32_MAX is also unchanged, and it applies whether or not the constant is unsigned. Whether DECIMAL_CONSTANT's typing handles an unsigned constant carrying that flag the way the parser's constants do still needs a look. I also need to confirm that DECIMAL_CONSTANT's constructor takes the unsigned flag as its fourth argument, as the parser's make_integer_constant probably relies on. The header comment should say the text is read as an integer literal, not a decimal one.

Tests should define macros and check their values. I want 0x1F giving 31, 017 giving 15 (not 17), 0b101 giving 5, 09 giving 9, and -0x10 giving -16. 10u and 7lu should be marked unsigned, while 10L stays signed. "0x", "7uu", "0b" and "0x1G" should each stop with the existing message. An oversized hex value such as 0x100000000 should still be flagged as beyond 32 bits.